The window-side sources sit in one "window" directory beside "form", mixing widgets, file input/output and printing. Their classes also live in the global namespace while the form code uses restomer. The sources should be grouped by role under one namespace, so the layout is easier to follow and names stop leaking globally.

Today this report and overview test includes "window/report.h", "window/overview_window.h" and "window/results_file.h". Its tests run in an anonymous namespace at global scope, and it reaches the form types through using-declarations such as restomer::TaskRecord. I am regrouping the window directory by role. Widgets such as OverviewWindow and MainWindow go under widgets. The results file, command line and regional settings go under io. Report, worksheet and fonts go under print. The form code becomes core. ResultsFile, OverviewWindow and the rest also move into namespace restomer.

For this test the work is to point the includes at print/report.h, io/results_file.h and widgets/overview_window.h, and to wrap the anonymous namespace in restomer. That way unqualified uses of ResultsFile and OverviewWindow still resolve. The existing restomer:: using-declarations stay valid inside it. The test logic does not change, so the existing checks on PDF, workbook and LibreOffice import remain the guard. Other callers outside the namespace have to qualify names, like the helper program that now writes restomer::ResultsFile.